Some statements in the Qt GUI test files run well past the line width the rest of the codebase keeps to. The help-commands loop that lists Find calls is one of them. These long lines should be wrapped to that width so the tests read cleanly and formatter checks stay quiet, with no change in what the tests do.

The help test checks behaviour when the CHM library cannot be loaded. It iterates over a braced list of QAction pointers gathered with Find: the help contents entry, btnHelp, and the mnuTuto and popTuto entries numbered 1 to 4. It checks that each one is enabled and then triggers it. The list runs across two very long lines. Only the layout is at fault; the list's contents and order are fine. The sibling test files have the same problem in their command-table loops, ternary QVERIFY checks, QMouseEvent constructors and QTRY_COMPARE calls.

I'm rewrapping the initializer list to about 120 columns. Continuation lines stay aligned under the first element, in the style a clang-format-like tool would produce. I'm not moving the list into a named container or a helper. That would change the test's structure when only the formatting needs fixing. Every element and its order must stay exactly as they are, so the loop still verifies and triggers the same ten actions. No new test is needed. The existing tests should pass unchanged.